Clicking a link in the real browser can misread it when an account, type or voucher value contains "_" or "@". Such a value can act like a marker, so the wrong action or wrong fields come through. Every value should come back exactly as written, whatever it contains.

Today `Codificar` percent-encodes everything except letters, digits, "-" and ".", and "_" and "~" are encoded too. `Decodificar` just undoes the percent escapes. The trouble is that the browser decodes a percent-escaped "_" before the address reaches the page. So "%5FBloquear%5F" arrives as "_Bloquear_" and reads as a marker. The segment decoder also decodes the whole head before looking for "@1", so a value containing "@1" marks the link as finalized. Percent-encoding cannot be kept, because the browser owns that scheme and rewrites it.

I'll write my own escape instead: "~" plus two hex digits per byte other than letters, digits, "-" and ".", which the browser leaves alone. No encoded value then holds "_" or "@". Decoding first undoes any percent escapes the browser added, then undoes mine. Addresses must be split at the markers before any value is decoded, and "@1" is checked in the raw text. A value that literally contains "%5F", "~41", a blank or "ñ" must round-trip unchanged. That works because "%" and "~" themselves get escaped.

This header's comments, and the ones in the other decoder, need to describe the new scheme. A test should click real links in a web view with values built from markers and check the verb, the fields and that `finalizada` stays false.